The crop overlay's hint and size label change size with the zoom. Zoomed out they shrink until they cannot be read, and zoomed in they grow too large. Their faint translucent plate also lets busy shots show through. They should keep the palette's normal type size at every zoom and stay readable over any shot.

Today `paintOverlay` draws everything in shot points through the painter's transform. The label font is set to a fixed 10 or 13 points, so its on-screen size follows the zoom, and the plate is QColor(40, 40, 40, 170), which is quite see-through. I still want the label anchored on the shot: centred under the area, or at the centre of the whole image while there is no area. So I map that anchor through `p.transform()` first, then call `resetTransform()` and lay out the text in widget coordinates with the widget's own font. That is better than dividing the point size by the zoom, which would be fragile. I keep the existing `translate` plus `scale(m_scale, m_scale)` step, though it is unclear what `m_scale` covers and it is worth a look. The earlier `save` and final `restore` keep the reset contained.

I raise the plate to a darker, nearly opaque colour and expose it as a static `labelPlate()`, so a test can check it. The header comment should now say that the text keeps widget type size. Tests should render the overlay at two zooms and check that the label's box has the same pixel size in both. They should also check that the anchor still follows the area.